When a card edit fails to save today, the panel keeps the typed title or comment on screen, so the panel looks saved when it is not. A refused edit and an edit whose card is gone already behave differently. Every edit that is not written should say why and show the card as it is stored, including in the box still being typed in. A title or comment still being typed at quit should also be saved.

Today `afterWrite` handles each outcome differently. Refused shows STR_BOARD_NOT_ALLOWED and puts `m_stored` back through `cardChanged`. Failed shows STR_CARD_NOT_SAVED and keeps the typed text for another try. NotFound does nothing. Even the refused case does not fully restore the card, because `fill` skips the title and comment boxes while they have focus, so the typed text stays in the box. I want one path for all of these. It shows the result's message, or a generic failure message when there is none, and leaves NotFound to the observation that closes the panel. Otherwise it takes the stored card, preferring `result.stored` over `m_stored`, and only if its uid matches `m_card`. It clears the typed title and comment and emits a new `storedShown` signal. I use a separate signal rather than `cardChanged` because the panel must override its focus guard only in this case. An ordinary sync refresh still must not take the cursor.

Quitting is the other part. A pending typed edit should be committed through the write drain, and in-flight worker jobs should hold a ticket until they have run. The header comment describing a failed save as keeping what was typed has to be rewritten. A test should check three things. A refused or failed edit replaces the text even in a focused box. A sync refresh does not. A NotFound result does not restore a card.